The supersampled shapes field and the raster path field each carry their own copy of the same tail: a 3-tap box blur of the coverage grid, the distance field built from it, and a hand-filled downsample setup. The copies can drift apart and differ only in small details. I want one shared path for this step, giving the same bytes as today.

In SupersampledShapesField, the tail runs two ParallelFor passes, Box3Rows from the coverage plane into depth_scratch and Box3Columns back into coverage. It then calls DistanceFieldFromCoverage into work_distance and fills a DownsampleDistance by hand, setting supersample, distance, grid_width, coverage and scale = 1/(s*s). RasterPathField does the same work, except that it falls back to DistanceFieldFromMask8 when it has no float raster. I'll put both behind helpers in render/raster/filled_grid.h. GridDistance takes the coverage pointer and the mask pointer, so a null coverage picks the mask route. GridDownsample returns the DownsampleDistance with those fields already set, and the caller still fills width and the pane planes. In this file I pass nullptr for the mask, because here the coverage always exists. After that, parallel_for.h, distance_field_builders.h, downsample_distance.h and plane_filters.h are no longer needed, as long as filled_grid.h brings in the DownsampleDistance type.

The scratch choice stays as it is: shape_coverage when per_shape, otherwise work_depth. Both are released only after the distance is built. I have to confirm that GridDistance keeps the blur's order and its in-place write back into coverage, because the downsample reads the blurred coverage. A test should compare the output of both callers before and after, byte for byte, at several supersample factors, on both the per_shape and non-per_shape paths, and in RasterPathField on the mask fallback as well.